When a send to a screen fails because its port cannot be opened or the card does not answer in time, the editor gives no explanation of the likely causes. The notice should carry a title naming the screen and the problem, with the serial or network port number. It should also carry a message listing the usual reasons and what to try. The wording must differ for serial and network links. Other statuses get no notice. Without this, users cannot tell a wrong address or baud rate from a blocked or busy port, or decide what to change.

This file already turns screen state into text in the legacy GBK encoding. ScreenStatusText and PowerText are examples, and PowerText falls back to ScreenStatusText(1) for unknown values. What it lacks is a way to go from a whole TLEDScreen to a notice with a title and a message when a transfer fails. That decision belongs next to the other status texts, so the UI layer can show the result through its notifier without building Chinese strings itself. I plan a function that takes the screen and returns an optional TNotice. It returns std::nullopt for every status except ssPortError and ssTimedOut, so callers show nothing for a normal state.

The branches depend on the link. For a serial link (ctCom), a port error names ComPort and gives two causes: the port is missing, or another program holds it. For a network link it names LocalPort, lists a firewall block or another program as causes, and suggests setting the local port to 0. A timeout always names the card address from screen.Address(). After that it lists baud rate, wrong COM port and cascade mode for serial, or IP address and an unstable line for network. Line breaks are "\r", to match how the older message boxes render text. Every Chinese literal goes through Utf8ToGbk so the source stays UTF‑8 while the output stays GBK like the rest of the file. Adding the ScreenStatus and FormConstructEx includes brings in Status(), Communicate() and the enums.

Tests should check three things. Each status and link type gives the expected title and message, with the screen's text and the port number or address. Any other status gives no notice. A real timeout against the simulated card, where the test points the link at an address that does not answer, should produce the timeout notice through the main window's notifier.